Parsing a module library's description XML currently needs an outside XML library, which adds a third-party dependency to the host tool for one small, fixed format. We want descriptions parsed with the project's own XML reading instead, so that dependency can go. Behaviour must not change for users. The same plugins and pins should be found, and the same optional attributes should be accepted. Errors should still say "the description …": for malformed XML, for a root other than <PluginList>, for a Plugin without an id, and for a bad pin id.

Right now `parseDescription` loads the text into a `pugi::xml_document`. If parsing fails, it builds its own message from pugi's description and byte offset. It then checks that the document element is named `PluginList` and walks `children("Plugin")` and `child("Audio").children("Pin")`. It leans on pugi's forgiving API: `attribute(...).value()` returns an empty string for a missing attribute, and `child("Audio")` returns a null node that yields no children. So a Plugin without Audio quietly gets no pins. `parsePinId` takes a `pugi::xml_node` for the same reason.

I'll read the text with the project's own tree reader, which returns a root `XmlElement` and throws `HostError` on malformed input. I catch that and rethrow with "the description " in front of its message. Whether that reads well depends on how the reader phrases its errors, and I still need to check that it produces something like "is not well-formed XML …". I also lose pugi's offset unless the reader reports its own position. A custom error-result type would be another option, but the reader already speaks `HostError`, and a catch-and-prefix keeps this function simple. The root check becomes a plain string comparison on `root.name`.

The element tree has no filtered-children helper, so I loop over `children` and skip anything whose name isn't `Plugin` or `Pin`. That matches pugi's name filtering, and I'd rather not add a helper for two uses. The missing-Audio case needs care, because `child` returns a pointer, so I guard it explicitly to keep the "no pins" behaviour. I need to confirm two things about the reader: that `attribute` returns an empty string for absent attributes, or `module.id.empty()` stops catching a missing id, and that `child` returns the first match, as pugi did if there are several Audio elements. `parsePinId` switches to `const XmlElement&`. Its `from_chars` validation stays as it is. Once nothing else uses pugixml, the build files should stop linking it, which still needs a look.

Tests should cover these cases:
- Malformed XML gives an error starting with "the description".
- A wrong root names the actual element.
- A Plugin without an id is rejected.
- A Plugin with no Audio has zero pins.
- Non-Pin siblings inside Audio, and non-Plugin siblings under the root, are ignored.
- An empty or non-numeric pin id still fails through `parsePinId`.
- A well-formed description gives the same ids, names, categories and pin fields as before.